The PulseAudio output's threading rules live only in a header comment. Every field of PulseOutput is meant to be touched only under libpulse's threaded-mainloop lock, and only the loop thread is meant to mix sound through the StreamQueue. Nothing checks either rule. A public entry point that forgets the lock, or a new callback that calls the mixing path, would compile cleanly and fail only now and then at run time. We want Clang's thread-safety analysis to enforce both rules at compile time, so that breaking them is a build error rather than an occasional glitch.

Today each public entry point of PulseOutput builds a LoopLock. These are pass_starts, music_stops, effect_starts, underflows, connect and the destructor. LoopLock's constructor calls pa_threaded_mainloop_lock and its destructor unlocks. The libpulse callbacks run on the loop thread, which already holds that lock: on_context_state, on_stream_state, on_underflow, on_write, on_timing and the timer lambda in make_timer. They call the private functions directly. The compiler knows none of this. LoopLock is an ordinary RAII class, and queue_ and link_ are plain members. The only record of the rules is the comment at the top of the header.

To get Clang to check this, the lock needs an object it can follow. The real lock is the pa_threaded_mainloop, an opaque C handle that cannot carry attributes. So I want a small empty capability class, PulseLoopLock, held as the member loop_lock_. The shared state is marked GUARDED_BY(loop_lock_), and the private functions are marked REQUIRES(loop_lock_). LoopLock becomes a SCOPED_CAPABILITY. It takes the PulseLoopLock as an extra argument purely so it can declare ACQUIRE(lock), and its destructor declares RELEASE(). The argument is otherwise unused, so it gets [[maybe_unused]]. I could have wrapped a real mutex instead, but that would add a second lock that libpulse knows nothing about. Annotating the existing lock keeps the runtime behaviour exactly as it is.

The callbacks are the awkward part. libpulse takes the lock before calling them, so the analysis cannot see it. Each callback must assert the lock right after naming self. That is what held_by_loop is for: it is declared ASSERT_CAPABILITY(this), has an empty body and costs nothing. It has to go into every static callback before its first use of self. In on_underflow and on_write this means splitting the one-line casts into a named self. The timer lambda in make_timer needs the same treatment, since it is a callback too.

The second rule is that only the mixer makes sound. That is the_mixer capability, which I expect thread_safety.h to provide along with an ActingAsMixer scope. StreamQueue's request, answer, render_again and its render helpers gain REQUIRES(the_mixer). On the PulseOutput side that spreads to append, write_again and on_tick. The callbacks that reach those functions create an ActingAsMixer on the stack after asserting the loop lock. Those callbacks are on_write, on_timing and the tick lambda. on_context_state, on_stream_state and on_underflow do no mixing, so they only assert the lock. The public functions never become the mixer. change, for example, has no mixer requirement, and StreamQueue::change and no_answer stay unannotated.

There are edge cases. The destructor takes LoopLock inside an inner block, so the capability is released before the rest of teardown. Anything after that block must not touch guarded members, and the analysis will now point out any that do. connect starts the loop and then locks. make_timer is called under that lock, which satisfies its new REQUIRES. Const readers such as listener and stream_ready also need the annotation, because they read guarded members. The header comment about threads should be rewritten to say that everything is guarded by the loop's lock, so it matches the annotations.

Testing this is mostly a compile-time matter. The build with -Wthread-safety must stay clean. A deliberate misuse should fail to compile: a public function that calls change without a LoopLock, or a call to append from a callback that has no ActingAsMixer. Existing runtime tests of the pulse output and the stream queue should pass unchanged. held_by_loop and ActingAsMixer probably do nothing at run time, though I still need to check ActingAsMixer in thread_safety.h.